Today a long printer exchange can only be stopped with Esc or the progress window's close box. The stop takes effect only when a polling timer notices it and closes the port, so it is slow and unreliable while the program is waiting on a silent printer. The progress window needs a visible Stop button. Stop, Esc or closing should end the exchange on screen within a moment, even during a long wait for an answer. That should happen without an error box, and the next exchange in a chain should not start.

Right now CancelWatch clears any old request, then runs a 50 ms QTimer. When `look()` sees `ui_.cancelRequested()`, it clears the request, sets `cancelled_` and calls `link_.closePort()`. This relies on the link letting events run between bytes. Closing the port makes the next read look like silence, so a user's stop is easy to take for a printer that never answered. A wait for a reply also only ends when that read returns. I'd rather have the link check `LinkUi::cancelRequested()` itself, both between bytes and while it waits, and end the exchange itself. That leaves CancelWatch as a plain query: keep the clear in the constructor, and make `cancelled()` return `link_.stoppedFlag || ui_.cancelRequested()`. The timer, the destructor, `look()` and the stored flag all go.

The request should no longer be cleared on the first sighting. Every step of one exchange, and the chain that checks between exchanges, must still see it. The progress window therefore has to keep the request until it is cleared, or until the window is shown anew after closing. Stop should disable itself once clicked and be enabled again for the next exchange. Tests should pin three things. Clicking Stop during a silent wait with a very long silence limit ends the exchange without an error box or a list. A later step still sees the request. A new exchange starts clean.